Pressing Authenticate in the settings window freezes the whole window until the sign-in service answers, which can take as long as the request timeout. The window should stay responsive while the request runs. The user should see that it is busy and should not be able to start a second sign-in or save the profile before the answer arrives. The answer must still be judged against the credentials that were actually sent.

Today Button2Click calls signIn with signInClient_ and blocks the UI thread until the answer comes back. It then reads the answer into profile_ and copies fldUser_ and fldPassword_ into the profile before saving. HttpClient now returns a QFuture<HttpAnswer> from get and post, and it does its network work on a separate network thread. So signIn hands back a future, and the settings window has to attach a continuation instead of waiting on it. I will use whenFinished with `this` as the context, so the callback runs on the window's thread. The callback resolves the future through resultOf inside guarded, so a failed request reports a ServiceError the same way a synchronous throw did.

Because the window is now live while the request runs, a few edge cases appear. A second click on Authenticate must be ignored, so I add a signingIn_ flag and disable button2_. Save (button1_) must be disabled too, because it would store profile_ while the answer may still change it. The user may also edit the fields in the meantime. For that reason I capture user and password at click time and write those captured values into profile_, not whatever the fields hold later. showBusy toggles the flag, both buttons and a busy cursor. It must be cleared before the answer is handled, including on failure. Tests should check that signingIn() is true until the answer arrives, that a repeat click sends nothing, and that the stored user is the one that was sent.